The file copier opens a source entry and checks that it is a regular file in two places: once when it only asks whether a copy would be refused, and once when it really copies. Both places repeat the same open flags, fstat call and refusal codes. One copy also carries the comment on why the open must not wait, and the other does not. The two checks can drift apart, so the preview could accept what the copy refuses or the other way round. They should share one definition, so that both always give the same answer for the same entry.

Today FileCopier::sourceRefusal and FileCopier::copy each run sourceTypeRefusal first. Each then opens the entry with openat, using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs fstat on the descriptor. Both return errno when either call fails, EISDIR for a directory and ENOTSUP for anything that is not a regular file. The code is the same line for line. The comment saying O_NONBLOCK keeps a FIFO that appeared since the entry was looked at from blocking the open sits only in copy. Nothing ties the two versions together, so a later change to the flags or the refusals in one place would quietly make the dry check disagree with the real copy.

I want one free function next to sourceTypeRefusal that does the open and the classification and returns 0 or the refusal. It needs to hand back the open Fd and the struct stat, because copy goes on to read from that descriptor and probably uses the stat for size and metadata. So both go out as reference parameters, and sourceRefusal throws them away. A function that only returns the code would force copy to open the file a second time. That would reopen the very window between check and open that the fstat on the open descriptor exists to close. The O_NONBLOCK comment moves onto the shared function, where it now covers both callers.

Edge cases stay as they are. If openat fails, the Fd holds a negative value, and errno is read straight after the failing call, before anything else can overwrite it. A directory is still reported as EISDIR and not ENOTSUP, because the directory check comes first. In copy the descriptor stays open for the rest of the function just as before, since the Fd lives in copy's own scope. Fd must be default-constructible and have a reset, which the new code relies on; I should check that it closes any descriptor it held before.

Tests should pin down that sourceRefusal and copy give the same code for a regular file, a directory, a FIFO and a missing entry. In particular, a FIFO must be refused without hanging. The Folder helper repeated in the test files can probably go into a shared test header at the same time.